The observer's `waitmap` mode reports only when a window with the given title gets mapped. Some scenarios also need to know whether the X bell rang around that moment, and when. A program that beeps as it opens a window is one example, and so is a check that a beep and a window arrive close together. Today there is no way to measure that. I'd like `waitmap` to take an opt-in `--bell` switch. With it, the mode prints the map instant and then the bell instant in the same millisecond wall-clock units, or "none" if the bell never rang. Output without the switch must stay as it is.

Right now `waitmap` opens a `Display`, selects root map events, does a get-input-focus round trip so the selection is known to be applied, optionally writes the ready file, and then runs `waitForMap` until a window carrying the title appears or the deadline passes. It prints one number, the map instant in ms since the epoch. The DAMAGE extension is spoken by hand through `sendExtensionRequest`, and the file explains why: Debian ships the xcb binding only in a -dev package. That helper has `damageExtension` baked into its `xcb_protocol_request_t`.

The bell is reported through XKEYBOARD's BellNotify event. For the same packaging reason I don't want to pull in xcb-xkb, so I'll speak XKEYBOARD directly as well. First I make `sendExtensionRequest` take the extension as a parameter and update the two DAMAGE call sites. Then I add two request structs. UseExtension asks for version 1.0 and needs a reply, otherwise the server refuses further XKB requests from this client. SelectEvents on the core keyboard spec (0x100) has affectWhich and selectAll both set to the BellNotify bit. Because every detail of that one event is selected, the request carries no detail lists and stays a fixed-size struct. I send it checked and die if it errors. The new `watchBell` mirrors the DAMAGE setup and returns `first_event`.

XKB delivers every event kind under a single event number, and the kind is told apart by the second byte (xkbType). A small `BellWatch` holds the event number and the first ring time. Its `take` claims any XKB event, so the map logic never sees one. It records the time only for BellNotify, and only the first time. An event number of zero means "not watching", which keeps the plain path unchanged. `waitForMap` gains an optional `BellWatch*` that is tried before the map handling. That way a bell that rings before the window maps is still recorded. `launch` passes nothing.

I select the bell before the root maps and before the round trip. The existing round trip then also guarantees that the XKB selection is live by the time the ready file is written. Without that, a bell rung right after "ready" could be lost. After the map, if the bell hasn't rung yet, I keep reading events until two seconds past the map instant, so a late bell still gets a figure. Measuring from the map instant rather than the original deadline keeps the wait bounded and sensible. Other events that arrive during that wait are simply freed.

I'm restricting `--bell` to `waitmap` by accepting it only when `!wantsCommand`. Under `launch` it falls through to whatever the parser does with unknown arguments, probably a usage error. The header comment needs the new synopsis, and the extension comment should mention XKEYBOARD too. Output becomes "MAP BELL" or "MAP none" with the same `%.3f` formatting. Any script that consumes this output will probably need a look.

A test should pin down several things. Without `--bell` the output is still a single number. With `--bell`, a bell rung right after the window maps (for example via `xkbbell` or a client calling XBell) produces a second value close to the first. No bell produces "none" after about two seconds. A bell rung before the map still counts. It is also worth checking that a server without XKEYBOARD makes the tool die with a clear message rather than hang.